A level can only draw on one source scene today. The texture table is tied to that single scene and picks out materials by their index in it, so faces from a second scene file cannot get texture slots. Levels should be able to take rooms and models from several scene files. Each material should map to its own texture slot whichever file it comes from, and faces with no material should still fall back to white.

TextureTable holds a reference to one SourceScene. SlotFor takes a material as an int32 index into scene_.materials. An index that is negative or out of range gets the shared "colour:white" slot, and its message is built from scene_.path. Slots are cached in a map keyed by that index. The level builder is moving to a SceneSet, and a room or model becomes a list of pieces that can come from different scenes. At that point a bare index is ambiguous, because material 0 in one file is not material 0 in another. Keeping an index would mean pairing it with a scene number, and the table would need the whole set. It is simpler to pass the resolved SourceMaterial pointer. It identifies the material uniquely, carries definedIn for the error messages, and lets nullptr mean "no material".

The table then no longer needs a scene at all, only a path for the white fallback message, so the constructor takes that string. The builder passes the first scene's path, or the manifest path when there are no scenes. The pointer-keyed map relies on the SceneSet outliving the table and its materials vectors never being resized. That probably holds, but it needs a look. Callers now have to turn a triangle's material index into a pointer against the triangle's own scene, mapping -1 or an out-of-range index to nullptr. Tests should pin down three things. Same-index materials from two scenes must get distinct slots. Repeated lookups of one material must reuse its slot. Faces without a material must share the white slot.